When the screen is locked on two monitors, a window that another program maps over the second monitor can stay visible above that monitor's cover. Every monitor's cover should be restacked above such windows right away, as the lock's own window already is, so nothing shows through while locked.

CreateMonitorCovers gives each extra monitor a cover, sets its geometry and marks it topmost through SetTopmost, but it leaves the cover to the window manager. The lock's source window is stacked by the lock itself when it carries Qt::X11BypassWindowManagerHint, so a bypassing window over the first monitor gets covered again. A cover that is left to the window manager probably has no such restacking when a program maps a window over it. I plan to copy the bypass hint from the source onto each cover, and only when the source has it, so that a cover never behaves differently from its lock. Setting the hint on every cover no matter what the source does would change cases that aren't locks.

To test on the second monitor, the attacker's map mode needs a left offset, which defaults to 0 so current callers behave the same. The new test starts a locked saver, waits until input is held and checks that no red shows. It then maps the attacker's windows at 800 and waits until the attacker reports what it mapped. Red must be gone within 2s and must still be gone about 500ms later, which catches a cover that is raised once and then loses its place.